Several sales tests open the sales cut window the same way: they show it, make it the active window and wait until it really is active before clicking into its date boxes. That three-step setup is copied into each test. I want it written once, so the tests read as what the clerk does and any future fix to how the window becomes active lands in one place.

Today two private slots each call tavtest::showWindow<Form8>(), then QApplication::setActiveWindow, then QVERIFY(QTest::qWaitForWindowActive(&w)), before touching DT1 or DT2. More tests that type into the cut window will probably need the same start. I'll add a small helper in the anonymous namespace, next to ventasdelasemana, that returns the Form8 by reference. The catch is QVERIFY: on failure it does a bare return, so it won't compile inside a function that returns Form8&. I'll wrap the check in an immediately invoked lambda. That keeps the failure recorded, but it no longer stops the slot early. I accept that trade, since a window that never activates will make the clicks that follow fail loudly anyway.

The call sites lose their three lines and bind w from the helper. Everything after that stays as it is: the choice of caja or fecha, the clickSeccion calls and the comments. The date-entry code is being reorganised at the same time, with the repeated reset of fresh_ and digitIn_ pulled into one place and a different check for when a box still needs handling. So these tests are the ones that have to keep passing unchanged. No new test is needed for the helper itself. It is pinned by the existing focused and unfocused click-then-type cases still passing.